When jobs are dragged out of a job view and released over another window of the program that does not accept jobs, the view the drag started from beeps. The drag source should stay silent; any refusal sound should come only from wherever the drop is actually refused.

Right now `startDrag` keeps the action returned by `drag->exec`. It then calls `refusedDrop_` when all of these hold: the result is `Qt::IgnoreAction`, `drag->target()` is non-null, that target's parent is not a `CJobView`, and the callback is set. This guesses who refused by looking at the parent of the widget under the cursor. That guess is fragile. The parent check probably assumes the target is a job view's viewport. A drop on some other child of a job view, such as a header or scrollbar, would then count as "elsewhere" and beep from the source. What `target()` reports after a refused or cancelled drop may also differ between platforms. I would rather not refine the heuristic. The source should stop deciding anything after the drop and simply call `exec` and ignore its result.

The drop still carries out the operation, so the source needs nothing else after `exec`. I still need to check whether `refusedDrop_` is used anywhere else, for example when a job view refuses a drop itself, or whether it becomes dead. Other windows that should signal a refusal may need to handle that themselves. A test should check that a drag refused by a non-job window never calls the source's callback, and that a cancelled drag stays silent.